When `Names::pick_position` needs the ordinal positions of a dimension's elements, it builds that positions table inline. The table is cached per variable name and dimension, so it is emitted only once. Other position-based lowering that needs the same ordinals has no way to get that table without repeating the code or emitting a second, different table. I want the "positions of dimension d of name" table to be reachable from elsewhere in `Names`. It must be built the same way, keep the same cache key, and still be emitted once per dimension.

Right now `pick_position` does all of the ordinal-table work in its own body. It builds a key from the name's length, the name itself and the dimension index, then looks in `field_arrays`. On a miss it makes a fresh `_ord` name and fills a `py::list` with 0 up to `dom.size()`. It wraps that list in an Int `Param` symbol whose single dimension is `dom` and whose line comes from the token. It emits the table through `gr.low.emit_indexed`, defines it in `gr`, and stores the name in the cache. Because the logic lives inside `pick_position`, no other lowering path can reuse it. Copying the code elsewhere would split the cache logic and could emit two tables for the same dimension.

I am moving this into its own `Names` method, `ord_table(dom, name, d, t)`, which returns the table name. It keeps the exact key format and the same early return on a cache hit, so calls from any path share one table. Keeping the `field_arrays` map, rather than adding a separate cache, leaves the key space as it is. The length prefix in the key already prevents clashes between names. `pick_position` just calls the new method and otherwise works as before. The header declaration for `Names` also has to gain the new member, and that file needs a look. The new method takes `dom` by const reference. That works only if `size()` is const, which is probably the case but needs checking.

One edge case: on a cache hit the line recorded is that of the first token that caused the table to be built, the same as today. A test should compile a model that picks positions in the same dimension twice. It should check that exactly one `_ord` table is emitted for that dimension and that the results match the current output.